KeepsBackBuffer() reports true whenever the device renders into its own framebuffer, or into a window found at creation to keep its buffer. That holds even before anything has been presented, and even after a reset or resize has remade the back buffer and wiped the old picture. Callers then wrongly redraw only damaged regions. It should answer true only while the back buffer actually holds the last presented frame.

Right now KeepsBackBuffer() is a static property: m_target != 0 || m_windowKeepsBuffer. It describes what a swap preserves, but not whether the back buffer currently holds anything worth keeping. Before the first Present there is no picture. After DestroyBackBuffer, which a Reset or a window of another size probably goes through, the picture is gone too. A caller doing partial redraws would trust stale or empty contents. So I want a state bit, m_holdsPresented, that KeepsBackBuffer() returns directly, and I'll rewrite its comment to match.

Present sets the bit after SDL_GL_SwapWindow, using the same condition as before. DestroyBackBuffer clears it first thing. I'll keep m_windowKeepsBuffer as the creation-time fact and not fold it away. I still need to check that every path that remakes the back buffer actually passes through DestroyBackBuffer. The test should pin the whole sequence: false before any present, true after Present, false after Reset to the same size, and true again after the next Present.